The header of the VT520 USB simulator leaves too much for test writers to guess. It does not say how long device references stay valid when a second device is added at the same bus and address. It does not say which clock re-enumeration and transfer costs run on, or how a test should wait for a device to come back. It does not say what a failed transfer does, how strict vendor requests are, what a factory-fresh or reloaded persistent device holds, or which calls overlap detection watches. I want these contracts written down so tests can rely on them and do not find them by trial.

The header already sets out the main rules. Device references from addVt520()/addDevice()/device() stay valid until the next reset()/resetToDefault(). unplug() and replug() leave and return at once. addVt520() makes a factory-fresh Vt520 with a version block, a valid application sum and erased external flash. addPersistentVt520() loads from a folder or creates a fresh device there. overlapCount() counts calls that ran into another thread. Each of these stops short. The comments do not cover adding a device on an occupied bus and address. They do not say that request 4 takes the device off the bus by itself. They do not say what time the re-enumeration delay is measured in. They do not list which transport calls are watched for overlap.

The key point is the clock. reset() leaves the bus on the real clock. A test that drives request 4 and then waits in real time would be slow, and it could flake. So I write in the header that such a test should call useVirtualClock(true) and move time with advanceClock() or sleepMs(). Code under test that accepts a sleep function can be handed vt520sim::sleepMs. Transfer costs and the re-enumeration delay both run on that same clock. I still need to confirm that the implementation really charges transfer costs to that clock before I write it down. I document existing names here and add none.

The edge cases to state are these. Adding a device at an address already in use unplugs the old one for good, which ends the life of its references. A failed transfer (fault, stall, device gone) leaves the device unchanged. Vendor requests stall with LIBUSB_ERROR_PIPE on a wrong direction, size, address or mode, and on a non-zero wValue/wIndex where none is expected. Request 4 leaves at once, clears the status word and comes back in its new mode after the delay. The factory-fresh version block is "1.00" / "Nov 26 2010", with status 0, in memory only. A persistent device loads only if all three files exist and are well-formed. Otherwise it starts fresh with transfer_cost off. "on" loads as realistic(). An in-progress re-enumeration is not saved, so a reloaded device is present. Each of these sentences has to match the code, so I need to check the persistence loader and the request handlers.

Tests should pin the documented contracts. Replacing a device unplugs the old one for good. A stalled or faulted transfer leaves the memory and status untouched. Each malformed request stalls. Request 4 clears the status and the device reappears only after advanceClock passes reenumerate_ms. A persistent folder with a missing or corrupt file comes back fresh. Overlap detection flags a concurrent bulk transfer or claim.